Before opening a subtitle document, the SAMI element always merges everything upstream sent into one contiguous buffer and scans all of it for UTF-8, even in the common case. That case is a well-formed UTF-8 file that the container reads by its own path, so the merged copy goes unused. For large files this is a needless full copy and a full pass at end of stream. The text should be judged as it arrives, and the bytes should be joined only when the open really needs them: for a private copy, code-page detection or the SAMI-marker check. Encoding choice and error messages must not change.

Today `openInput` calls `gst_adapter_take_buffer` for everything the adapter holds, maps it, and passes the whole view to `openDocument` as `request.bytes`. `chooseEncoding` then looks for a Unicode signature at its start and runs `isWellFormedUtf8` over all of it. `refusal` takes the same view only to test for emptiness and for fewer than 2 bytes. When the element has a path, the container opens the file by URL. If the text is UTF-8 and streams come out, the merged buffer is never read again, so the copy and the full scan were wasted.

I want two things from the open. First, a record kept while bytes arrive: the total size, the first few bytes for the signature check, and whether everything so far is well-formed UTF-8. Second, the contiguous bytes on demand. `OpenRequest` will carry a pointer to that record, and `bytes` becomes a callable. The element's lambda takes and maps the adapter buffer the first time it is called and returns the same view after that. Callers that need real content use `request.bytes()`: `PrivateCopy::write`, `detectCodePage` and `containsSamiMarker`. The signature check reads `head()`, the UTF-8 verdict reads `wellFormedUtf8()`, and `refusal` takes only a size. Because the take may never happen, the element has to clear the adapter after the open itself. It must also unmap only if the map succeeded, so the lambda resets `map` on failure and the cleanup tests `map.memory`.

I could map each buffer in `sinkChain` and call `isWellFormedUtf8` on it. That breaks on multibyte sequences cut at a buffer boundary. I could also walk the adapter's memories at open time, but that keeps the end-of-stream pass I am trying to spread out. Instead, `ArrivingText::add` runs a prefix checker, `wellFormedUtf8Prefix`, over each piece. I still need to add that to the checker alongside `isWellFormedUtf8`. Where the checker stops, the piece is either ill-formed there or ends mid-sequence. The lead byte's expected length decides which: if the rest of the piece is shorter than that length, I keep it as pending. The next piece completes it, and the full checker judges the joined sequence. The stricter second-byte rules for leads like E0, ED, F0 and F4 stay the checker's job, so `sequenceLength` only has to give lengths. A completing piece may itself be too short; then I just keep accumulating. Once the text is known to be ill-formed, only size and head keep updating.

There are edge cases. A sequence still pending when input ends must count as ill-formed, so the `wellFormedUtf8()` accessor has to treat a non-empty pending as false. I need to confirm that in the header. The head gathers up to `kHeadSize` bytes (8) across pieces, which covers a signature split between buffers. An empty or one-byte document must still produce the same refusal text, now driven by `size`. If a buffer fails to map in `sinkChain`, the record misses it; that path is probably rare, but it is worth a thought.

The record must be reset wherever the adapter is: on `FLUSH_STOP` before input ended, and in `closeDocument`. Otherwise a restarted stream inherits a stale verdict and size. `ElementState` gains the member, and the header declares `ArrivingText` and the new `OpenRequest` fields.

Tests should feed a multibyte UTF-8 document split at every byte position and expect it to count as UTF-8. They should also cover an invalid byte in the middle, a truncated final sequence, a bad continuation that arrives only in a later piece, and a byte-order mark split across buffers. Empty and one-byte documents should keep their refusal messages. A flush mid-stream followed by clean UTF-8 should read as UTF-8. Ideally a test also checks that a path-backed UTF-8 document opens without the bytes callable ever being invoked.